Several of the core's test programs each define their own private copy of the helper that checks a call throws a PbError with an expected kind and display text. The copies have drifted apart: different parameter types and slightly different failure messages. I want one shared helper so the tests check errors the same way everywhere.

This split test file holds its own anonymous-namespace template expect_error. It runs the callable, calls ADD_FAILURE with "expected " plus the display text if nothing throws, and otherwise compares kind() and display() on the caught PbError. The histogram-style test has the same template. The two grid and border tests take a std::function and print "expected: " instead. The exposure test repeats the whole try/catch inline around compute_offset. The header that already provides error_of is the obvious home for it. I'll add a forwarding template there. That header then needs gtest for ADD_FAILURE and EXPECT_EQ.

In this file I'll drop the local template, include the shared header and add a using-declaration so the existing call sites keep reading expect_error. The exposure test keeps its own overload with a different signature, so it should call the shared one qualified as test_support::expect_error. The only behaviour change here is the failure text, which becomes "expected: ".